The idle benchmark is supposed to measure each face of the main window's clock, but the program always starts with the clock in its default face, so the analog face can't be benchmarked. There should be a way to start the app with the analog face, selected from the environment, so the benchmark can cover both faces.

Right now main builds the services, calls createForms, takes forms().velmorafrm and shows it, so the clock on that window is whatever the form sets up by default. The benchmark harness starts the real binary, and it has no way to change the face short of editing code or settings. The least intrusive hook is an environment variable read just before main->show(). VELM_BENCH_CLOCK_FACE equal to "analog" calls Clock1->setShowMode(TClockShowMode::scAnalog). Any other value, or no variable at all, leaves startup exactly as it is. That keeps normal users untouched, and I add no command-line parsing or stored setting for something that only a benchmark needs. I set the mode before show() so the first paint is already analog.

The file needs ui/ClockPanel.h for the enum. The screenshot tool should also save the main window a second time with the analog face, under an "-analog" suffix. A check should confirm that only the exact value "analog" switches the face and that any other value gives an unchanged window.